When the index walk catalogues an image that has a describing page, its record should store the thumbnail as a path relative to the record's directory, with the thumbnail's pixel size. Today this is done by building a file URL and then turning it back into a relative path, which is roundabout. The thumbnail lookup also runs for images the walk then drops. The stored result should stay the same.

Right now `ScanImages` calls `MakeImageEntry(path, true, true)`. The factory finds the thumbnail, stores `FileToUrlString` of it and reads its size. `MakeThumbnailRelative(entry, dir)` then rewrites that URL as a path relative to `dir`. The `thumbnails.emplace(dir)` call and the lookup both happen before `Keep(entry)`, so a rejected entry still pays for them. I want to split out the part of `SetThumbnailFrom` that sets the field and reads `ImageSize`, and expose it in the entry header. That lets the walk ask the factory for no thumbnail. Only after `Keep` will it call `FindThumbnail` and set `RelativeFilePath(dir, thumb, ...)` directly.

The factory's URL keeps every byte of the path except the drive, so the relative path should match what the round trip gave. The header comment for `SetImageThumbnail` will allow a null field, which covers `RelativeFilePath` failing. A missing thumbnail simply leaves the entry without one. I still need to check whether `MakeThumbnailRelative` has other callers before dropping it. A test should check that a kept image's thumbnail path and size are unchanged from before, and that a rejected image triggers no thumbnail lookup.